The form tests keep re-enacting save-time conflicts with other programs. Another connection holds the database, or slips a client in under the code the form offered. These cases need a second writer and a held lock, and they repeat what the data-layer tests are meant to own. Those tests already meet a second writer's lock. The form suites should drop the scenario where the offered code is taken meanwhile, and keep only what the form itself shows. Conflict behaviour is then tested once, in the layer that decides it.

The last test in this protection suite, IlCodiceCambiatoVieneDetto, adds client 1 and opens a new client on code 2. It calls Blocca, then has altroDb insert its own client under code 2, then saves with Alt+I. It expects the "Errore in scrittura: operazione impossibile" message titled "NORVAL - ERRORE N. 3218" with a critical icon, focus on field 4, and ModoMaschera still 1. After Sblocca it saves again. It then expects a single OK message saying code 2 was taken and the client went in as code 3, and the list "1:ALFA,2:ALTRO,3:NUOVO CLIENTE". Finally it checks that a code kept as taken produces no message.

The test spans two concerns: the lock timeout and the reassignment of a taken code. Both are decided below the form. The form's only share is keeping the typed fields and the focus. The same kind of pruning is happening in the maintenance tests, which lose DueProgrammiNonPerdonoClienti and the read-only database case, and in the engine tests, whose comment now points the writes and the second writer's lock to the data-layer suite. So I am removing this test rather than trimming it down. A slimmer copy would still need the second connection and the lock to reach the failure.

Removing it drops the only check of the "IL CODICE ... E' STATO OCCUPATO" wording and of the silent second save. I still need to confirm whether the data-layer tests cover those, or whether they need a home there. The maintenance comment that sent readers to ProtezioniTest for a code that moves on goes away along with its test. Blocca, Sblocca and altroDb may have no users left in this file, so I will check and drop them if they are unused. UnCampoErratoFermaIlSalvataggioDaTastiera stays as it is.